When a section's bundle cannot be read because the memory arenas are full at that moment, the resource manager marks that section as failed for the rest of the run. The section should stay loadable later, once arena space frees up, and the log should explain why this load failed.

Today ReadBundle treats every failure of ZuvLoadObject the same way. It sets m_bundleFailed[section] to 1 and prints "Failed to load resource section bundle". That is correct for a missing or damaged file. But an E_OUTOFMEMORY result only means the arenas cannot hold the bundle's strings or objects right now. The reader has already named the arena that filled. Marking the section failed turns a passing shortage into a permanent loss for the run.

So I keep the HRESULT and check for E_OUTOFMEMORY first. In that case I return false without touching m_bundleFailed, which leaves the bundle to be read again the next time the section is asked for. I log "*** Section %d not loaded - its bundle does not fit the arenas", passed through FirstReport so that repeated requests do not flood the log. All other failures, including a null root, keep the existing path. The behaviour notes describing section loads need a matching entry. A test should force an out-of-memory read, then check that the section is not marked unreadable and loads on a later request.